Several source files no longer match what the project's formatter produces. In the Postgres connection these are the notice-processor call, the value emplace in row reading, and the unique-violation assignment, and other connection and settings sources have similar drift. Formatting checks then flag them, and unrelated edits pick up noise. The wanted outcome is code that matches the formatter output exactly, with no change in behaviour.

The Postgres class works correctly today. It silences notices with an empty lambda passed to PQsetNoticeProcessor. It builds row columns from PQgetvalue and PQgetlength. On failure it sets status.UniqueViolation by comparing the SQLSTATE with kUniqueViolation. The only problem is layout. These statements don't break where the formatter would: some run past the column limit, and the notice-processor call keeps its lambda argument on one line where the formatter wraps it. The same drift probably shows up in the Sqlite bind-parameter condition and column emplace, in the SettingsParser kKeys initializer, and in the trailing-comment alignment of the IssueEntry fields. So I'm reformatting all of them together rather than hand-tuning one file.

I'll take whatever the formatter emits instead of picking line breaks myself. That way the check stays stable and later runs don't undo my choices. Nothing semantic moves: the arguments, operators and control flow stay identical. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits.